When one of the two compared outfits fails to evaluate, for example on a division by zero, the comparison still shows that outfit's partial totals and computes differences and verdicts from them. This is misleading. The comparison should show which outfit failed and why, and leave its values and all differences blank.

Today the Comparison struct has no record of whether A or B evaluated through. Each Row always carries both captions, and it always carries a B − A difference with a verdict, taken from whatever totals the Evaluation holds. When an evaluation stops partway, those totals are partial, so the window and the planning JSON present numbers that mean nothing. The struct already uses this pattern for the switching cost, with costError. So I add optional errorA and errorB strings beside it rather than a flag. That lets the UI and the action output explain the failure in words.

In compare(), a side that did not complete gets an empty caption. The difference stays 0 and the verdict stays Same unless both sides completed. The field comments need updating to say this. Consumers must not show that 0 as a real difference. The window should blank the difference column, and the JSON should emit null. Both also need to show the error text, which the window puts in the notice. A test should make B fail and then check four things: errorB holds the message, errorA is absent, A's captions are intact, and B's caption and the differences are empty or null.